When saving to the register fails, the message the user sees depends on which screen they are on. Most screens wrap the database error in a French sentence saying the register could not be written and that nothing was changed. Some steps of the draw (starting it, recording a result, marking a winner absent) show only the raw database error text. The same wording is also copied across several files. Every write failure should produce one consistent French message. That way the user always learns that nothing was saved, and the wording can be changed in one place.

At present several files each keep a private helper named failed in an anonymous namespace. It turns a QSqlQuery into "Le registre n'a pas pu être écrit : %1. Rien n'a été changé." using lastError().text(). In the draw book it is used by savePrize, removePrize, importPrizes, prepare and cancel. The register and ticket code have their own copies, used by saveRaffle, addRun, saveSeller, deleteSeller, the setState helper, receive, setBuyer and eraseBuyers. Three draw-book paths do not use it at all: begin, record and absent return query.lastError().text() directly. A failure there shows the user bare SQLite text, with no assurance that nothing changed.

I want a single home for this message, and RaffleRegister is the natural owner. It already owns the database and the act wrapper, and DrawBook already holds m_reg. So I am making writeFailure a const member of RaffleRegister that is callable from DrawBook, and deleting every copy of failed. Another option is one free helper in a shared header. But a member leaves room for the register to add context later, such as which database file it is, and every caller already has a register at hand. The free function setState in the ticket code has no register. It gets a const RaffleRegister& parameter, and handOut and giveBack pass *this.

In DrawBook::prepare, the helper is used for a failed SELECT, not a write. Keeping the "could not be written" wording there is slightly off, but it matches the current behaviour, so I am leaving it. removePrize keeps its own message when no row is affected and only calls writeFailure when lastError is valid. saveSeller's follow-up UPDATE on operations still ignores the result of exec, as it does today.

Other files may still need a look for more copies of failed or for raw lastError().text() returns. A test should force a write to fail, for example on a read-only database. It should check that begin, record and absent now return the full French sentence with the driver text embedded, and that the draw-book and register paths produce identical text.